The Textures tab of the model editor only lists texture entries by name. There is no way to see the image that an entry refers to. Users want a preview of the selected texture beside the list, and thumbnails in the list itself. The preview should update when the selection changes and when the model is refreshed, so people can pick out textures visually instead of guessing from names.

Right now EditorForm builds the Textures tab through the generic list_tab helper and throws away the returned ListTab, so nothing can reach the textures list later. Geometry already follows a pattern I can copy: geometry_ is stored and AddGeometryLods puts extra widgets into that tab. I'll keep the textures ListTab in a member and hand it to a setup helper. That helper creates a preview panel, puts it in the tab's extra_layout and connects ListTab::selectionChanged to a slot. I'll add a texture_panel() accessor so other code and tests can reach the panel without digging through layouts.

In the slot, Selected() may be empty, or it may be stale after a reload shrinks model_.Textures. So I'll only pass a texture pointer when the index is below Textures.size(), and pass nullptr otherwise. Refresh() also has to rebuild the list thumbnails and call the slot again, because the selection signal might not fire on reload. A test should check that the preview clears when there is no selection and when the index is out of range, and that it updates after Refresh.